With the connection managing its own transactions, a query has to run inside the session's transaction instead of in the driver's autocommit. Today a query just executes. It does not join or start that transaction, and it never says when it is done with it. Once no statement still needs the transaction, it should be rolled back. That covers a failed statement, a result read to the end, and a finished stream. The rollback must happen on the thread that ran the statement. Date and time columns whose driver text gets checked also have to be readable again.

Right now `TQuery::Execute` gets a statement handle, runs the prelude, executes, describes and fetches. Nothing ties that statement to the connection's transaction. The connection side will be able to open a transaction on the first statement and keep a count of statements. It only rolls back when that count reaches zero. So every run has to take a share before executing and give it back exactly once. I'll keep the body as it is and move it into `ExecuteStatement`. `Execute` then wraps it: it calls `run.Use.Begin(*FConnection, run.Stmt.get())` and, on any exception, calls `run.Use.End()` and rethrows. That way a failed transaction is rolled back on the thread that ran it, worker or caller, not later. `Begin` sits inside the try, so `End` has to cope with a share that was never taken. That still needs checking.

There are two normal release points. One is in `ExecuteStatement`, right after `SQLFreeStmt(SQL_CLOSE)` when `FetchAll` or `StreamDone` holds. The other is in `Adopt`, when the cursor is `ckStatic` or the stream is done and the statement is reset. A stream that finished inside `Execute` reaches both places, so `End` probably has to be idempotent. For a cursor that stays open, the share has to last until the result is dropped. Whether `DropResult` or the run's destructor releases it still needs a look.

Separately, the column description now marks some temporal columns `TemporalChecked`. Their text is checked against a number read through `SQLGetData`, which is another read of the value. So `mayReread` has to count them too, or a driver without `SQL_GD_BLOCK | SQL_GD_BOUND` breaks inside a row array. Tests should cover these cases. An execute error releases the transaction. A fully fetched or streamed result leaves no statement counted. An open dynamic cursor keeps its share. Checked temporal columns fall back to `fmSingle` on such drivers.